When a set is exported to PDFs, two documents whose names differ only in letter case or in composed versus decomposed accents ("1a"/"1A", "José" typed two ways) get separate file names. On a case- or normalization-insensitive file system one file then overwrites the other. Each document should keep its own file wherever the folder lives.

Today `unused_file_name` sanitizes the name with ".pdf" and, while the exact string is already in `used`, retries with " (2).pdf", " (3).pdf" and so on. The set holds the literal candidate strings, so "1a.pdf" and "1A.pdf" look distinct. On a file system that ignores case, or treats NFC and NFD as the same, they are the same file. I want to compare candidates by a key that treats them as one: Unicode full case folding, then NFC composition. I'll put this in the shared text helpers as `file_name_key`, built on ICU next to `to_lower`. If getting the NFC instance or normalizing fails, I fall back to the folded string. Case folding is better than `to_lower` for comparing names.

The file name written is still the candidate as typed. Only the set stores keys. So the first of two clashing names keeps its plain name and the later one gets " (2)". The numbered retry is also checked through the key. The export test should cover "1a"/"1A" and "José" precomposed against "JOSE" with a combining acute. It should expect "1A (2).pdf" and "JOSE\u0301 (2).pdf", and the class count should rise to six.